On first start the program unpacks its database, and if the database is damaged it checks it page by page. On a slow disk either one takes seconds. All of that work runs on the GUI thread inside the first-activation sequence, so the main window cannot paint and does not respond until it finishes. The window should appear and keep responding while the data folder opens. The status line should say that the folder is being opened. The pages and the toolbar should not be usable until the open finishes. The damaged-database repair prompt should keep working as it does now.

Today `runFirstActivated` sets `startupDone_` and calls `openData(false)`, and the rest of startup follows in the same call. `openData` builds the `StartOptions` and calls `app::openAppData` synchronously on the GUI thread. If the result is damaged, not ok, and this is not already a repair, it asks whether to replace the file with the bundled copy and recurses with `repair = true`. Otherwise it hands the `AppData` to the session and reports the result on the status line or in a warning. Because the open itself blocks, the event loop is stalled for the whole unpack or page check.

I want to move only the open onto a worker. The window already has `RunController<char>` members for this kind of job (`probe_`, `lookup_`, `origin_`), so I'll add an `opener_`. Its job writes into a `shared_ptr<AppData>` and catches exceptions into `message`, so a throwing open ends up as a failed `AppData` rather than an exception crossing threads. The worker must not touch any widget. Everything after the open moves into an `onDataOpened` handler: the damage prompt, handing the data to the session, the messages, and then the rest of startup, which I'll put in a `finishStartup`. In the completion callback I post again with `QueuedConnection` instead of handling the result directly. The confirm dialog spins its own event loop, and a repair calls `openData(true)`, which starts a new run. Neither belongs inside the controller's delivery, since it is still handing over the previous run. The destructor should call `opener_.stopAll()` first, so the worker ends before the window goes away.

While the open runs, the pages and toolbars have to be disabled, because they read or write the database and the settings the open loads. Disabling the central widget and every child `QToolBar` covers both without touching each page. The status line shows the "opening" text, and `onDataOpened` clears it only if it still says that. That way it does not wipe a message something else has set in the meantime. The re-enable goes in `finishStartup`, which runs on both the success and the failure paths. The repair path goes back through `openData(true)`, which disables the controls again before the second open, and the later `finishStartup` turns them back on.

`startupDone_` used to be set on entry to `runFirstActivated`, which also served as the guard against running twice. That now has two meanings. I'll add `startupBegun_` as the re-entry guard and set `startupDone_` only in `finishStartup`. I'll also add `openingData()` as "begun but not done", so callers and tests can tell the states apart. `startupDone()` keeps its name but now means the whole sequence has run, not just that it started.

For tests I'll add a `std::function` option on `MainWindowOptions` to swap out the opener; when it is empty, `app::openAppData` is used. That needs forward declarations of `AppData` and `StartOptions` in the header. Existing tests that call `runFirstActivated` and then use the window at once will now race the open. They need to wait, for example with `QTest::qWaitFor` on `startupDone()`. The aux-window tests need that, and probably others do too, so I need to check every caller of `runFirstActivated`.

New tests should use a slow opener to check that the window processes events during the open, that the central widget and toolbars are disabled and the status line shows the opening text, and that `openingData()` is true. Once the open finishes, the controls should be enabled again and `startupDone()` should be true. A throwing opener should produce the "无法打开数据文件夹" message without crashing. The damaged-then-repair path should still show the prompt and open again with `repair` set. Destroying the window during a slow open should stop cleanly.